Message boxes read their title, message and explanation as rich text. A host or task name that contains markup such as "<b>" is therefore formatted instead of shown as typed. Every text in these dialogs should appear exactly as written. The built box should also be available to tests without being run.

Today showReal builds a QMessageBox on the stack. It sets the title, message, optional explanation and, for a MessageDialog, an icon picked from r.icon. It adds the buttons with accept, reject and destructive roles, makes the first the default and the second the escape button, and then calls exec. No text format is set, so Qt auto-detects rich text and strings like "<b>" get formatted. Because everything happens inside showReal, there is no way to check the built box without showing it.

I'll move construction into a public MakeMessageBox in the rb namespace. It returns a unique_ptr and can hand back the buttons in record order, and showReal calls it before exec. It calls setTextFormat(Qt::PlainText), but that may not reach the informative text label. So after the buttons are added it also sets every child QLabel to plain text. The header only forward-declares QAbstractButton and QMessageBox. Tests should check that a message with "<b>" stays literal in both labels, that the button order and the default and escape buttons are right, and that a record with fewer than two buttons still works.